The core 32-bit DIB container's source depends on the format layer: it pulls in the ICO parser and the general parser header just to answer an icon-size query and to classify alpha. It should stand on its own, with icon-directory knowledge living with the icon format. Every caller also builds its own pixel span and two out-variables just to ask whether a container has alpha, and SetPixel carries a private premultiply formula. Each of these should have a single shared home, so the imaging core no longer reaches up into formats and the rules cannot drift between copies.

Today this file includes the ICO parser and the formats parsers header. The ICO parser serves only SourceIconSizes, which loads the original stream through cICOparser to list each icon's width, height and bit depth. A local helper, colourCountFor, turns each depth into the colour count the size table reports. The parsers header serves SetDIBbits, which calls ClassifyAlphaChannel over bits_ sized as scan times height_, with a true flag, and keeps only hasAlpha. SetPixel premultiplies a straight channel with v * a / 255 written inline. The container class therefore sits above the format code instead of under it.

The fix is to move things out rather than wrap them. SourceIconSizes and colourCountFor leave this file completely. They probably belong with the icon format code, which already owns the directory reading, but the header declaration, IconSizeTable and every caller still need a look. The behaviour to keep is the no-handle and non-icon early return of 0, the single 32-bit entry with a count of -1 when original_ is empty, and the per-depth counts: 2, 4, 16 and 256, the 0xFF000000 value for 24, -1 above 24, and 0xFFFF00 otherwise. I could keep a thin forwarding stub here, but that would keep the include and the upward dependency. Including the parsers header through an interface header would also leave the coupling in place.

For alpha, I want one entry point that takes the container itself and returns the verdict: hasAlpha plus the format code. That lets SetDIBbits, the BMP copy path, the TGA finish step, MakeTransparent and the GDI+ decode path drop their span-and-out-variable boilerplate. Each call site keeps its own flag, true in some places and false in others, and uses only the fields it needs. The TGA path still sets srcTga itself, while the BMP path takes the format code from the verdict. The helper has to measure the pixels the way each caller did. SetDIBbits used scan times height_, and MakeTransparent used its pixel count times four. For 32-bit rows these should agree, but I will confirm the helper uses scanWidth times Height.

The premultiply step in SetPixel moves to a shared pixel rule in base. The check that a premultiplied channel is trusted only when it fits under alpha stays here, because that logic is local to this function. I will also move checked_size from platform to base, together with the other base headers the neighbouring files switch to.

Tests should pin down several things. SetDIBbits should set alpha_ from straight-alpha input and from input with no alpha at all. SetPixel should store the right values for straight and premultiplied colours at alpha 0, 128 and 255, so that any rounding change in the shared rule is deliberate. Wherever the icon-size query ends up, its output for an icon source with and without original bytes should match the counts listed above.